The display window tests are heavier than they need to be. One test checks that saving before anything is drawn is refused, which the save tool's own tests are meant to cover. A wrapper function only forwards to the 8-bit pattern generator. The deep camera's mode is built by hand. Width and height locals are declared one per line everywhere. I want these tests tightened so that each one checks what belongs to the display window and reads quickly, with no loss of real coverage and no change to anything the tests exercise.

At the moment the continuous-drawing test opens a camera and immediately tries "SAVE DISPLAY IMAGE" into a file called early.tif. It expects the call to return 0, GetLastError to report 12, and no file to exist afterwards. Only after that does it start acquiring. That check is the only thing in the file using std::filesystem. The comment above the test already says that saving what is shown is the tool's test. So this file tests refusal of an undrawn save while leaving the positive case elsewhere, which splits one behaviour across two places. I want to move the whole responsibility to the tool and reword the comment to say that both saving and refusing belong there. Before I drop the check I still need to confirm that the tool's tests really assert the refusal, error 12 and the missing file. Otherwise the coverage just disappears.

Once that check is gone, the filesystem include has nothing left to serve, so it goes too. The rest of the test stays as it is. The "before" draw count, the graphics command, the two-second sleep and the stop timing are all unaffected.

EightBits does nothing but call Pattern8(x, y, n). It is used as a PixelOf for ShownFrame and as the expected pattern in the "EightBitsAtHalfSize" DepthCase. Passing Pattern8 directly removes a layer a reader has to look through. The risk is that Pattern8 may be overloaded, templated, or carry default arguments, and then it would not convert to the function type these places expect. I need to check its declaration. TwelveBits stays, because it really transforms its input: it takes Pattern16 at 12 bits and divides by 16. The DepthCase name string "EightBitsAtHalfSize" is only a label and can stay.

In the settings test, a SimMode is built by hand: a deep camera is written, and its file is copied into controlFile. I'd rather derive the mode from the camera through SimBoardFiles, as the other board-file helpers already do. Calling Deep() twice is fine as long as it is a pure factory. I need to check that the derived mode sets at least the same controlFile as the hand-built one. Otherwise CAMERA2_MODE1 would point at the wrong file and the restored-per-mode assertions would test something else.

The paired int32_t width and height declarations collapse onto single lines. That happens in ShownFrame, the continuous-drawing test, the snapshot test and the geometry-following loop. Nothing changes in behaviour. The same tidying fits the neighbouring test files: the Qt window test's client and position locals, the Win32 menu grayed checks folded into one loop, the overlay "none" plane checks looped, and the placement fields compared as tuples. I keep each of those equivalent, streaming the id or command type so that a failing iteration still says which one.

After this, the display tests should pin down only display behaviour. The newest frame is shown with the overlay box, draws stop promptly at AcquireStop, the converted frame appears at each depth and zoom, and settings are restored per mode. The suite has to compile without the filesystem header and pass unchanged. Where assertions move out of this file, they need a matching owner in the tool's tests.